MakeSharedHelper is currently used unqualified at every creation site, which suggests it lives in the global namespace, where it can collide with other names. Every caller, including the QSharedPointer, boost::make_shared, std::make_unique and plain new uses, should refer to the helper through the vantel namespace so the code keeps building.

Advertisement::create builds its instance through QSharedPointer<MakeSharedHelper<Advertisement>>::create. It passes the fetcher, shortName, version and feedUrl, and substitutes Base::Clock::steady() when no clock is given. It then records the result in lastCreated under instanceMutex. The helper is named without qualification here and at every other factory. Once the helper moves into the vantel namespace, all of these calls stop compiling. So each one has to say vantel::MakeSharedHelper.

I prefer explicit qualification to a using-declaration, because a using-declaration would bring the global-name problem back. The edit is purely a name change: the arguments, the clock fallback and the locking around lastCreated all stay as they are. The longer type name only changes how the call is wrapped. The other factories need the same treatment: Gamification, Analytics, MediaItem, the notification centers, NetworkReachability, ABTesting and the test Service, including its boost::make_shared path. A clean build is the real check. Existing tests of create() and lastCreated should still pass unchanged.